The edge-windows test in TNodeTest times `GetEdgeWindows` together with `Synchronize`, under a loose 14-second bound. That cannot tell a slow edge-window request apart from a slow synchronize. The request with no answer should be shown to give up within its own timeout, and synchronize should be held to its own bound.

Today `EdgeWindowsFromTheHostOrZeros` starts its clock, calls `Node().GetEdgeWindows(rect)` and then `Node().Synchronize()`, and only then reads the elapsed time. It checks that the rect's left and right came back zero, that the total is at least 4500 ms, and that it is under 14 seconds. Because both calls share one measurement, a request that hangs for close to 14 seconds still passes, and so does a synchronize that quietly eats several seconds. The 4500 ms floor presumably reflects the request's timeout when nobody answers, so the request on its own should end shortly after that.

I'll stop the clock right after `GetEdgeWindows` and tighten that bound to under 7 seconds, keeping the 4500 ms floor and the zero checks. Then I'll time `Synchronize` separately and require that it also finishes in under 7 seconds. Splitting the measurement this way lets each bound catch its own regression, instead of one sum hiding a slowdown in either call. Since this test relies on real timing, the ceilings stay generous enough to avoid flakiness on loaded machines.